Callers of the wave input API cannot find out whether an input device dropped captured bytes, for example through an overrun. Recording tests need to check that no input was lost. Provide a way to query an open input handle's lost-byte count, with the usual handle and argument checks.

Today the wave shim offers waveInStart, waveInStop, waveInReset and the rest, but nothing reports bytes an input device had to drop. The plan is to add waveInGetLostBytes. It finds the input record for the handle, returns MMSYSERR_INVALHANDLE when there is none and MMSYSERR_INVALPARAM for a null out-pointer, and otherwise asks the device for its LostInputBytes. The virtual driver answers from its input stream's LostBytes, and the pulse driver probably keeps its own counter. The call only reads a count, so I won't route it through Control. That keeps it out of the call counting and out of fault injection, and existing call-count expectations stay unchanged.

In the fixture test, the null pointer must give MMSYSERR_INVALPARAM. After waveInStart, a stepped delivery with no buffer queued must return false from DeliverInput(100). The count must then come back as 0. Because the test seeds the count with 99, a stale value can't pass. This pins down that stepped capture with nothing queued skips the delivery rather than counting it as lost.